The preview images that are written out do not match what the plugin editors actually show. They are rendered with a different resampling quality, and nothing shows the back-plate at its native full size, the way the 150 % interface size displays it. To judge the artwork honestly, reviewers need previews that are faithful to the editors, including native-resolution views of the busy regions.

At the moment writePreviews draws everything into a designWidth × designHeight image with the Graphics resampling quality forced to highResamplingQuality. The editors never change that setting, so they scale with the framework's default, which is medium. The previews therefore come out smoother than the real interface and can hide aliasing or softness. The simplest fix is to stop setting the quality and leave a short comment explaining why it is left alone. Changing the editors to use high quality instead would alter the shipping look, and the whole point here is to reproduce the shipping look.

For the 150 % size, I crop regions straight out of the full-resolution backplate with getClippedImage and write them through writePng next to the main preview. I use the existing summing/main prefix, so each variant gets its own "-native-top" and "-native-knobs" files. The rectangles (0,0,1120,420) and (0,1000,1120,432) assume the backplate is at least 1120 wide and 1432 tall. That still needs checking against the real asset, because getClippedImage expects the area to lie inside the image. A check worth doing is that the new files appear for both prefixes with exactly those dimensions.